The control library's class table has an empty "List box" section. The list box control, its list item, the fast collection, and the file enumeration object cannot be created through COM by their class IDs. Clients that instantiate these by CLSID or name, such as nxListItem, clsFastCollection and clsFile, currently fail. They need to be registered and creatable.

The registry file groups controls into commented sections, and the "List box" section holds no include and no entry in kClasses. Because of that, the class factory probably knows nothing about the list box types, so any creation request by CLSID fails. The implementation lives under tessavo/listbox in file_enum.h, items.h and list_box.h, and I need to include those here. The control itself gets registered with the ClassRow<NxListBox>() helper, the same pattern other controls probably use. The three helper objects get explicit rows built from their CLSID, their public name, rt::com::Create<T>, and kPublic.

I am not using ClassRow for the helpers. They are plain objects rather than controls, and ClassRow probably assumes control-specific metadata, so that is worth confirming. The CLSID_ symbols have to be declared somewhere the includes reach. The names I pass (nxListItem, clsFastCollection, clsFile) must match what clients look up. A test should create each of the four classes by CLSID and by name and check that both succeed.